The MUS reader tests, like the rest of the score code they exercise, lean on process-wide state: one global item table and one global set of load statistics, which every reader, writer, listing and helper touches implicitly. That makes it impossible to hold two pages at once, and it makes the tests depend on hidden shared state between cases. The wanted outcome is that a loaded page lives in an explicit document value, passed to the reading, writing, listing and table helpers, so each test works against its own document. Behaviour, error messages and byte layouts must stay exactly as they are.

Today the MUS reader tests call loadImage, loadItems, readMusImage, readMusFile, musFileBytes, pmxListing, countItemsByCode, releaseItemTable and itemAt with no argument naming what they act on. They read results straight from globals called itemTable and loadStatistics. Every function in the chain reaches for the same single table, so the page being worked on is implicit, and a test fixture has to reset shared state for each case to stay independent.

That is the root of it. Global state means one page per process, no way to compare a written image against a second loaded copy, and test isolation that rests on the fixture remembering to clear things. The item table and the load statistics belong together, since a read fills both. So I want them carried as members of one document object, itemTable and loadStatistics, which the ScoreTest fixture probably provides as a member named document.

One way out would be to keep the globals and add a switchable "current document" pointer. That keeps call sites short, but it still hides which page a call touches. I'd rather pass the document explicitly. Readers and writers take the whole document: readMusImage and readMusFile take it after the input and before the error pointer, musFileBytes and pmxListing take it first, and readPmxText follows the same pattern. The narrow table helpers, itemAt, countItemsByCode and releaseItemTable, take only the item table, because that is all they need. This also keeps them usable where no document exists. Test helpers like loadImage, loadItems and itemWords take the document. Local helpers in the writer and PMX tests that wrap musFileBytes become functions of a const Document.

The edge cases these tests pin down have to survive unchanged. A failed read, whether from a broken end mark, a missing file or an oversized sparse file, must leave the document's table and statistics exactly as they were. That includes the params pointer of an existing item, which means a read must build its new state aside and swap it in only on success. The document-based signatures must not weaken that. The error text "Unable to open file scorfile.mus", kEndMarkMessage, and the kMaxMusFileSize figure in the size error stay as they are. Parameters are still read in place, so an item's params still point into the document's own fileImage. For hostile and damaged images, every item's parameter words must still end within that image.

Beyond this file, the reader, writer, PMX reader and listing sources need their signatures changed. The item-table functions need to lose their global. The shared fixture needs to own a document and probably reset it per test. The item-table, MUS writer and PMX reader tests move over in the same way. Any application code that currently reads the globals will need a look too, since it must now get hold of a document from somewhere.

For the tests, the point is not new behaviour. It is that every existing assertion now goes through document.itemTable and document.loadStatistics and still holds. The failed-read test matters most, because it shows a rejected image leaves the passed document untouched. The round trips matter too: write, read back into the same document, and compare item words. Together they show the document parameter is really what the functions read and write.